The result windows (the duplicate/file-hog window and the modifications window) each wire up the same popup menu by hand: Mark all, Unmark all, Run, Print, Clipboard, Shrink and Restore. The copies have drifted; one uses its own shrink/restore slots, another uses lambdas. I want the shared behaviour defined once, so every result window's menu acts the same.

Today TfrmDup::buildPopupMenu and TfrmMods::buildPopupMenu each repeat seven connect calls. They hook menu actions from ResultMenu either to MarkedResultGrid slots or to window-specific code. TfrmDup routes Shrink and Restore through its own ShrinkTopPanelClick and RestoreTopPanelClick slots. TfrmMods calls resizeTopPanel directly with m_pnlTop and m_savedPanelHeight. The grid already owns markAll, unmarkAll, runSelected, print and copyPaths, so MarkedResultGrid is the natural home for a single connectMenu that takes the menu, the window's top panel and a pointer to its saved height.

Two details matter. The print title has to be computed when the action fires, not when the menu is connected, so I pass a std::function<QString()> rather than a string. The saved height changes when the window is shown, so I take a const int* and dereference it inside the lambda. Copying the plain value would freeze it at connect time. Menu actions are QAction, so the file needs the QAction include. Both windows then swap their connect blocks for one connectMenu call, and TfrmDup's now-unused shrink/restore slots can go. A test should trigger Print after changing the window's state and check the title is current. It should also check that Shrink and Restore use the height recorded at show time.